The dialogs interface can show message boxes, browse for a folder and pick an application, but it cannot show a file open or save dialog, and it cannot ask whether to save a modified document. Code that opens or saves documents needs both on Qt. They should take localised texts and the existing "caption|patterns" filter format. Without a screen they must answer at once rather than block.

TQtDialogs implements message boxes, BrowseForFolder and ChooseApplication, and each bails out early when IsHeadless() is true. I am adding the two new virtuals, ChooseFiles and AskSave, with the same pattern. Headless ChooseFiles returns false and leaves the list untouched. Headless AskSave returns Cancel, the one answer that loses nothing. Our filters arrive as "Text (*.a, *.b)|*.a;*.b". Qt takes its patterns from the last parentheses of each name filter, and the ", " would split them wrongly. So I strip a trailing parenthesised list from the caption and rebuild it from the pattern half, joined by spaces, turning "*.*" into "*". An entry with no patterns is dropped. A lone caption without its pattern half is ignored because parts come in pairs. An empty caption yields just the list.

To test this without a screen, I put the setup into ConfigureFileDialog instead of burying it in ChooseFiles. It sets the accept mode, the file mode per kind, the overwrite confirmation, the filters, the default suffix and the preselected file. Tests can then inspect a QFileDialog that is never shown. The save question becomes a QMessageBox subclass with no icon and our localised buttons. Save is the default and Cancel is the escape button. Answer() maps the clicked button and falls back to Cancel. Tests should pin the filter conversion from a case table, every dialog setting including the directory taken from a full path, and each button's answer.